Reading a record's write stamp decodes its bytes from scratch on every read, even when the same bytes come back again. Repeated reads should reuse an earlier decoding, but each answer must match what a fresh decode of exactly those bytes would give.

Today every read goes through the static RecordWriteStamp::decode on the stamp bytes. That is correct, but the same stamp is usually read over and over, so the work is repeated for no gain. I want a small decoder object that keeps what it last decoded and hands it back when the bytes match. The catch is the key. If I keyed on something looser than the exact byte string, such as a prefix or only the length, a stale or truncated input could come back with a stamp it never held. So the cache has to compare the full bytes and fall back to the plain decode otherwise. That way malformed input still yields std::nullopt and is never served from memory.

The test should alternate between different stamps on the same decoder, including the older stamp with its timeline reset. It should also feed the older encoding minus its first byte and expect nullopt. Looping twice covers the cached path as well as the first decode.